When a client program's fingerprint capture reports -1, nobody can tell why. It could be that the capture itself failed in the service, or that the capture ended well and the client's own side failed. The service should say, in its output, when a capture completes badly, so that a failing test can be diagnosed.

Today the capture-complete path in StackService::Impl swipes the handle off. It then forwards TOV_EVENT_COMPLETE with the status, plus packImage(handle) when the status is TCS_RESULT_OK and an empty Bytes otherwise. Nothing is printed. So a client that sees -1 gives no clue whether the service's capture failed or the client mishandled a good result. I'll pack the image first into a local. If the status is not OK, or the packed bytes come out empty even on OK, I'll print one line. It names the process, the sensor handle and the status, and adds "and no image" in the empty-on-OK case. I'll flush stdout right after so the line survives a crash or kill. Then I'll forward the same packed bytes, so clients see no change in behaviour. I'll log only on failure so successful runs stay quiet.

The test harness needs a matching change. Its expectSaid should append serviceLog() to the failure message, so a test that misses an expected line shows the service's account beside the program's. A test could pin down that a forced capture failure puts the line in the service log, and that a good capture writes nothing there.